When the table window shows a long series, for example thirty radiographs, the lower rows of the table run down under the window's push buttons. There they overlap the buttons' area and can't be read. The same thing happens when the window is widened, because the table font grows with the width. The header and every row should stay above the buttons at the design size and when the window is made wider. The printed or exported table figure should follow the same rule, so that it matches the window.

Right now `TableWindow::Form_Resize` moves the buttons in proportion to the height. It then sets `fontSize_` from `sinkview::TableFontSize(InitialFontSize, width(), InitialWidth)` alone. The font is scaled by width and nothing else, and no account is taken of how many lines the table has or where the buttons now sit. With a short series this is harmless. A long series, or a window made wider without being made taller, pushes the text past the buttons' top. `DrawTableFigure` uses the same width-only rule, so the figure suffers the same way.

I'll keep width-driven growth as the starting size and then cap it. The cap comes from a fitting step that takes the table's line count, the height available above the topmost button, and a line-height measurement for a given point size. In the window, the available height is the minimum of the three buttons' y values. That is computed after they have been moved. In the figure there are no real buttons, so the height comes from scaling `size.height()` by the ratio of the buttons' top to the client height. I could instead shrink the row spacing or clip the drawing. But clipping hides data, and measuring through `LineHeight` on the actual paint device keeps the result true to the font metrics. The line count has to cover the header as well as every row.

The test writes thirty records with distinct dates into a temporary data file. It reads the file, prepares the series and shows the window. Then it grabs the window at the design width and at double the width, and counts dark pixels at or below the buttons' top that lie outside any button. It expects zero. Width-only scaling at double width is exactly the case the test is meant to cover.